Free functions in the plotting code are named in PascalCase: Decimate, ValueAt, SplitAxes, CsvField, Usable, ShortText. Meanwhile member functions such as Plot::update, zoom, pan and readout are already camelCase. The mix makes calls hard to read at a glance and makes it unclear which convention new code should follow. Free functions should follow the same lower camelCase style as methods, across their declarations, definitions, callers and the decimation tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the decimation header declares Decimate and ValueAt, and the implementation defines them under the same names. Plot::points calls Decimate, and Plot::readout calls ValueAt and ShortText. The plot source also has file-local helpers CsvField and Usable, plus SplitAxes, which Plot::update calls. The methods around all of these, such as update, zoom, zoomTo, pan, points and readout, start lowercase. The free functions are the odd ones out, and I want one convention: lower camelCase for every function, member or not.

This is a pure rename, so the bodies stay untouched. Decimate still clears `out` and returns early when n is zero or x1 is not greater than x0. ValueAt still asserts n > 0 and searches with upper_bound. The only places that need care are the names. The header declarations and the definitions have to move together, or the link fails. SplitAxes probably has a declaration in a header too, and that needs checking. ShortText is defined elsewhere, so its definition and any other callers need the same rename in one step. CsvField is in an anonymous namespace, so only its uses inside the plot file matter. I could leave aliases under the old names for a while, but nothing outside the project seems to depend on these functions. Aliases would only keep the mix alive, so I'll rename everywhere instead.

The tests follow the same rule. The local helper Ramp in the decimation test becomes ramp. Every call to Decimate and ValueAt there switches to the new names. The Curve struct keeps its name because it is a type, and types stay PascalCase. The same goes for PlotPoint, Range and RunResults. Constants like kAxisGapDecades and kMargin keep their k prefix. The convention applies to functions only.

No new test is needed, because behaviour does not change. The existing cases already pin what matters. FewPointsAreKeptWithTheNeighboursBeyondTheEnds checks neighbours beyond the ends, ranges before and after the curve, and an empty range. EachColumnKeepsItsExtremesAndEnds checks the size bounds. ValueAtInterpolatesAndHoldsTheEnds checks interpolation and held ends. They should pass unchanged apart from the names they call. A full build is the real check, because any caller I miss, probably in the SplitAxes tests or other users of ShortText, will show up as a compile error rather than a silent change.